Computing powers of 94 currently runs a multiplication loop on every call, even though only small exponents are ever needed. This helper should return its result cheaply, be usable at compile time, and state plainly which exponents it supports.

Right now power94 multiplies 94 by itself n times in a runtime loop. It is probably called inside encoding or decoding paths where that repeated work is wasted. The function also gives no hint of what range of n it expects. The exponent only ranges over a small, fixed set, 0 through 8, so I want a constexpr function backed by a lookup table. The table is built once by a constexpr lambda that fills nine entries, each after the first from the one before, and a call is then a single index.

94^8 is about 6.1e15, well within int64_t, so nothing overflows while the table is built. The catch is that an n outside 0..8 now indexes past the array, where the loop would still have returned a value. Before relying on this, I still need to check every caller to confirm it never passes more than 8. The file probably needs an include of <array> as well. A test should check power94 at 0, 1 and 8 against the values the old loop produced.